In 14-1 straight pool, a client that enters a running room as a watcher, or comes from another game with a different rack seed, racks a cleared table differently from the players. Its ball positions and orientations then disagree with theirs. An entrant should rack exactly as the players did.

The straight pool room test already checks two things: the turn after the last-but-one ball racks the table alike on every client, and a racked table is not racked again. Nothing yet covers a client that joins later. Such a client holds whatever rack seed its previous game left it, so when it racks the shot's table it may place and turn the balls in its own way. The room state (2001) sent on entry probably needs to carry the seed the table was last racked with, and the client needs to adopt it. The server side looks like it places this seed at byte offset 19, behind the two flags and before the lock. The server comment also needs to say that 14-1 starts on the short rack, the same as 8-ball and 9-ball.

In this test I call StartGame with seed 99 so the client holds a foreign seed. Then I enter the room as a watcher through EnterRoom with the players' seed in the state. I deliver a 2051 turn that carries the cleared balls, and I expect TableBlock() to match the players' racked table. Comparing the whole block checks positions and orientations together, not only which balls are present.